Interning names gets slower and slower as a world grows. The name table has a fixed number of buckets. With hundreds of thousands or a million distinct names, each bucket's chain becomes long, and every intern call walks it under the global lock. Loading a large world therefore spends time quadratic in its name count on lookups alone. Interning should stay constant time per name however many names there are, while existing names keep their entries and pointers.

Today `YvNameEntry::intern` hashes the text, takes the table lock, and walks the chain in `table.buckets[h % kBucketCount]`. That bucket count is the constant 2999 and is never changed. A new entry is pushed onto the head of its chain and the table keeps no count. Past a few thousand names the chains grow linearly with the total. That is the cost I need to remove.

I will add a `count` to the table and reset it in `CreateTable`. Lookup and insertion will use `table.bucketCount` in place of the constant. After an insert, when the count exceeds twice the bucket count, I will rehash into `2 * old + 1` buckets, so the count stays odd, as 2999 is. Rehashing only relinks the existing `YvNameEntry` nodes and frees the old array. Entries are never copied and the stored text in the blocks is not touched, so the `const YvNameEntry*` pointers held by callers stay valid. Each entry already caches its hash, so no text is rehashed. Growth runs inside `intern` while the lock is held, so no other thread can see a half-built array. I will stop growing at 1<<30 buckets so that doubling cannot overflow uint32_t. The pointer dictionary is getting the same doubling-by-count growth, so the two tables will behave alike.

Doubling keeps the total rehash work linear, so each intern costs constant time on average. Growing in smaller steps would rehash too often. Simply starting with a much bigger table would waste memory on small worlds.

A test should intern enough distinct names to cause several growths. It should then check that interning each again returns the same pointer as before, that the text is unchanged, and that new names still intern correctly afterwards.